Today the command-line tools only say "no such file" (pictavo-convert, pictavo-pdf check) or "cannot be read" (from-images) when a path is not an ordinary file. A folder, FIFO, device, dangling symlink or symlink loop all get the same misleading message. Worse, from-images opens such paths directly, so a FIFO blocks forever and a device never ends. The tools should refuse non-regular files up front and say plainly what the path actually is.

Right now pictavo-convert and the pdf tool's Load gate on fs::is_regular_file and print "no such file" for any failure. FromImages does no check at all and just streams the path through an ifstream, so /dev/zero or a FIFO hangs it. I want one helper next to ReadFileBytes that returns a human reason, or an empty string for a regular file. It should call stat to follow links, and when that fails with ENOENT, check lstat to tell a dangling symlink apart from a missing file. ELOOP and ENOTDIR get their own wording, and anything else falls back to strerror. On success it maps the mode: directory, FIFO, char or block device, socket, or a generic "not a regular file". Using std::filesystem::status would lose the errno detail, so I'd rather use raw stat.

The callers then print "file: problem". FromImages switches to ReadFileBytes and reports strerror(errno) if the read fails. Tests should cover a folder, a FIFO, /dev/zero, a dangling link and a link loop through both from-images and check. Each should exit 1, show the exact message and leave no PDF behind. The convert test adds the folder case.